Failed password entries are not remembered anywhere in the shared Postgres store, so every workstation on a site starts from nothing and none of them can see how often a name has just been tried wrongly. The store should keep a per-name count of failures and the time of the last one, beside the password hashes. Existing stores must upgrade to hold this, and every workstation that can sign on today must still be able to sign on afterwards.

Today the Postgres store schema is at version 1. kUpgrades holds one step, kVersion1, which makes password_hashes, sites, site_lines and the rest. grant_workstation_role gives a role SELECT, INSERT, UPDATE and DELETE on the tables a workstation uses. The storage code is gaining find_failures, count_failure and clear_failures against a password_failures table. So the schema needs that table. That means a second upgrade step, with kStoreSchemaVersion raised to 2 in the header, and the new table added to the grant list so that newly granted workstations can write to it. The failure times use the server's clock in milliseconds, so the columns are bigint. The name is bytea and is the primary key, matching password_hashes.

The catch is roles granted before the upgrade. They hold rights on password_hashes but would get none on the new table, so their password checks would fail once the code reads failures. I don't want the upgrade to require re-granting every role by hand. Instead, the version 2 step runs a DO block. It looks up every role with UPDATE on password_hashes, read from aclexplode over pg_class.relacl and leaving out the owner, and grants it the same four rights on password_failures. I use format with %I so that role names are quoted correctly. A test should upgrade a version 1 store that has a granted role, then check that the role can insert, update and delete in password_failures. It should also check that a fresh init, together with grant_workstation_role, gives the same result.